The background video the player picks with VIDEO CHANGE is forgotten when the game restarts, so the game's own clip plays again every time. The choice should be remembered across runs, and there should be a way to go back to the default video. The video floor's brightness should also follow the saved settings from the moment the game starts.

Right now the GameApp constructor builds the VideoBackground in LoadAssets from only the platform, device, window and mediaDir, plus the afterDialog callback that resets the clock. The chosen path lives only in memory in VideoBackground, so a restart loses it. The player's settings already reach GameApp, so the obvious fix is to pass settings.video through as the remembered path. VideoBackground is then responsible for falling back to the game's own clip when that value is empty or the file is gone. That fallback belongs inside VideoBackground, not GameApp, because only it knows the default path.

I also call ShowBackgroundAsSet right after the session is built, so the brightness from the settings applies before the first frame. The header gains ChooseVideo, UseDefaultVideo and VideoName for the settings screen, and the tests' Make takes a remembered path. Tests should check that a remembered path that is missing falls back to the default.